Frame extraction encodes and writes one frame after another, so long multi-frame DICOM series take a long time to convert into per-frame JPEG files. Extraction should be able to use several threads. The files it produces must stay byte-for-byte the same as a single-threaded run, for baseline-JPEG, RGB, 12-bit and RLE sources. Files must still appear in frame order, and progress must still be reported in that order. A stop request must end the run after the frame currently being stored. Frames that were prepared ahead of a stop must not be left behind on disk.

Today the extractor probably decodes, encodes and stores each frame in turn. The progress callback then reflects files that already exist, and a stop is simple to honour. The JPEG codec is also being reworked. The encoder now quantises by the reciprocal of 8 times each table entry and keeps per-component zig-zag coefficients with non-zero masks. 8-bit DCT decoding now goes into a byte plane. Each frame's work therefore sits in codec-owned buffers, so each worker probably needs its own codec and writer state rather than a shared one. I still need to check that nothing else in the encoder is shared between frames.

I want workers to decode and encode frames ahead, while a single place writes files strictly in frame order. Letting each worker write its own file as soon as it finishes would be simpler, but it breaks two guarantees. Progress for frame i would no longer mean that frames below i exist. A stop could also leave later frames on disk. With ordered writing, a stop requested during progress for frame 1 ends the run after that frame's file. Run then returns 2, and any frames already encoded ahead are thrown away. Damaged frames still need to be stored and named the same way under threading. I also need to confirm that the worker count can be chosen per extractor through SetThreads.

The test should run each fixture with 1 and with 4 threads and check several things. Both runs return the same count. Every IVUS.k.jpg is byte-identical between the two. The pooled directory holds exactly n files. Progress fires n+1 times, and at each call every earlier frame file already exists. A separate case on grey8_smooth.dcm requests a stop at progress 1 and expects both the return value and the file count to be 2.